Tests that wait for something to happen each set their own time limit, and the limits differ from one test to the next. On a busy machine the short ones run out and fail even when the program behaves correctly. Tests should wait one shared, generous limit, kept in one place.

In this control test, DeferredFocusArrivesInAShownWindowWithoutFurtherInput loops on processEvents until the element reports kStateFocus or 10000 ms pass, and that number is written into the loop. Other tests do the same thing with 1000, 2000, 3000, 5000, 10000 or 60000. The figure says nothing about what the test checks, which is only whether focus arrives, and a slow machine can go past it. I want every such wait to use one constant, test_waits::kWaitMs, from platform/testing/test_waits.h. The other tests move to it as well, including kProcessDeadlineMs and the default of WaitUntilFilled.

I keep the loop as it is and change only the bound and the include. The focus assertion after the loop still decides the result, so a wait that runs out still fails the test. A longer limit only delays a real failure; it never hides one. The 50 ms step inside processEvents stays, because it is a polling interval and not a deadline. Waits of that kind, like RunTimersDueWithin(50) elsewhere, have to stay short on purpose.